Coverage in count mode is too slow in hot code. Every instrumented passage, even the millionth through the same point of a tight loop, takes the coverage lock, runs the repeat filter, then locks and searches the line-count table before bumping one counter. Instrumented loops run far slower than they should. I want repeated passages through the same call site to cost close to a single atomic increment. Counts, the filter of exact repeats, step-log output and the behaviour after a flush or a mode change must stay exactly as they are.

Right now PX_COVERAGE_POINT calls OutputLine on every passage. That takes the recursive lineLock, sets the time base once, and drops the passage if cookie, line and point equal the previous ones. In count mode it then calls CountPassage, which takes an exclusive guard on the map, looks the key up in a hash index, appends an entry if the key is new, and increments a slot. So the cost per passage is two locks and a hash lookup, even though a given macro site nearly always hits the same counter.

My plan is to let each macro site keep a static pointer to its passage counter, which is a stable cell with an atomic count. The fast path then only has to check that the cell is still valid. Point can be a runtime value, so the cell records the packed passage it belongs to. It also records a generation, which a flush or a mode change must advance; I still need to make that change in the flush and mode code. The repeat filter also has to be visible without the lock. So I move it into an atomic last-passage word that the slow path and the fast path both exchange. I pack cookie, line and point into 64 bits: 15, 32 and 16 bits. A cookie that does not fit packs to a sentinel and falls back to the old prev-field comparison. A real packed passage is never 0, because point is at least 1, so the initial last value of 0 never matches one. The gate starts at generation 1, so a default cell never serves.

OutputLine should keep its behaviour by sharing the slow path. Tests should cover these cases: back-to-back repeats count once, alternating points count each time, a flush makes sites fetch their cells again, step mode is unchanged, and the filter still works for a cookie past 15 bits.